The unrecorded-chunk quota sum and the expiry pass both check every file against the transfers table, so they slow down as recorded transfers pile up. They should only look at files never recorded. Stale unrecorded chunks should also be cleared at server start, without waiting a full interval.

Today migration 4 adds `touched_at` and plain indexes on `touched_at` and `owner_ref`. `unrecorded_bytes` and `take_expired_unrecorded` then filter with a NOT EXISTS subquery on `transfers`. Neither index can skip recorded files, so the work grows with every completed transfer. I'll give `files` a `recorded` flag and, in the same migration, backfill it from an EXISTS over `transfers`. I'll replace the two indexes with partial ones on `owner_ref` and `touched_at`, both WHERE recorded = 0. That keeps them small, and the queries can filter on `recorded = 0` directly. The cost is that `add_transfer` must set `recorded = 1` after it inserts the transfer row. I should still check whether any other code path writes transfers.

In `UnrecordedExpiry::run` I'll change the while loop to a do-while, so the first pass happens at start. I'll also fix the comment: the clamp gives at most one pass a second and at least one every five minutes. Tests should cover the migration backfill, the quota falling once a transfer is added, recorded files never expiring, and a pass at construction.